When the database cluster stalls for longer than a connection attempt's time limit, the pool gives up on its start-ups and opens new ones, again and again. The stalled cluster's machine keeps every start-up it already took in its accept queue, even after we close our side. When the cluster runs again, it works through all those abandoned start-ups before it reaches live ones, so both the server and other clients wait. However long the stall, the queue should hold at most one start-up per pool connection, and service should resume at once when the cluster comes back.

Today `connectLoop` drives each slot's attempt with `PQconnectPoll`. Once `now` passes `a.started + config.connectLimit`, it calls `connected` with "the database did not accept a connection in time". That closes the attempt, returns the slot to `empty`, counts a failure and sets the back-off, and after the back-off the slot starts a fresh attempt. This is fine while the cluster is away. With a stalled cluster it is not. The kernel on the cluster's machine has already completed the TCP handshake and acknowledged the start-up packet, so closing our socket does not take that start-up out of the listen queue. Each timeout therefore leaves one more dead start-up per slot in the queue. After a stall of several time limits, the resumed cluster serves a backlog of start-ups nobody is waiting for. The current `StallUnderLoad` cases at 5 and 10 seconds stay short of that; a 20-second stall would show it.

I want to give up on an overdue attempt only when doing so actually removes it. That is the case when the connection is not yet made (`CONNECTION_STARTED` or `CONNECTION_NEEDED`), or when some sent bytes are still unacknowledged. The latter I can ask Linux for with `SIOCOUTQ` on `PQsocket`. If the socket is connected and its output queue is empty, the machine holds the start-up, and the right move is to keep waiting on it. The slot then starts nothing new, which caps the queue at one start-up per slot however long the stall lasts. This relies on Linux, which is acceptable here. If the ioctl fails, I treat the start-up as not delivered and give up on it as before.

The attempt still has to count as failed at its time limit. That way callers waiting for a connection end early once the pool is unreachable, and the back-off and the "cannot be reached" log still happen. So I split the failure bookkeeping out of `connected` into `failed(message, started)`, to be called with the mutex held. `connected` keeps pushing the slot to `empty` after calling it. The loop instead marks the attempt `overdue`, takes the lock, and calls `failed` directly without touching the slot. An overdue attempt must no longer set the poll deadline, or the loop would spin on a passed deadline. It keeps its socket in the poll set so progress or failure is still seen.

Waiting on a start-up the machine took raises one risk. If that machine vanishes without a reset, for example in a power cut, the attempt would hang forever. So the connection parameters in `PostgresConnection::start` gain TCP keepalives (idle 10, interval 5, count 3), which the kernel uses to find a dead peer within about half a minute. The attempt then goes `CONNECTION_BAD` and reaches `connected` with the error. I still need to check how `connected`/`failed` handle a second failure for an attempt that was already counted as failed: whether the back-off advances twice, or the `started` comparison absorbs it.

The test proxy needs one change too. Its `Relay` mode now closes held connections. Now it must pass them on to the cluster, as a resumed cluster would, so that held start-ups are served rather than cut. I factor the relaying out into a `join` helper.

For tests, I add a 20-second `StallUnderLoad` case, four times the wait, so attempts outlast their own limit. I also add a test with four connections and the proxy holding, and a request every 50 ms for up to 12 seconds, more than twice the 5-second limit. It should pin down that the proxy never takes more start-ups than the pool has connections, and that after switching back to `Relay` the held start-ups and the requests are served.